The unit tests for the slider's play limits and the elements table's slider-time cell repeat many rows that the window tests already check through the real buttons and the table widget. The duplicated edges include forward from 14394 and 14395, fast reverse from 59 and 60, and table times 7200, 0, 7201 and 14400. This makes the suites longer and means two places must be edited whenever a limit changes. Each edge case should be checked once, at the level where it fits best, with no coverage lost.

Today the `PlayLimits` instantiation steps the slider model from 14394 and 14395 forward, and from 59 and 60 in fast reverse. `PlayButtons` plays exactly those starting points through `Button_Play` and `Button_FastReverse`. In the same way, `ElementsTableRowZero` checks 7200, 0, 7201, 7199 and 14400, while `SliderTable` in the window tests checks 7200, 0, 7201 and 14400. There is nothing wrong with the behaviour. The problem is only that each boundary lives in two places, so one limit change means editing two suites.

I want to split the cases rather than drop a whole suite. The near-end Play and FastReverse edges stay with the window, because they show that the buttons stop where the model says. I'll leave a one-line comment in the unit file saying those edges are played through the window's buttons. The model keeps the full sweeps forward and in fast reverse, the FastForward stop at 14341, and the Reverse edges at 5 and 7. So the window's `fast_play_from_14341` row can go, since it repeats the model's `fast_forward_from_14341`. The window's `fast_reverse_from_7000` row can go as well: it is a long mid-slider run, and `fast_reverse_over_the_slider` probably covers the same stepping. For the table, the window keeps 7200, 0 and 7201. The unit test keeps the odd value 7199 and the end 14400, which I move out of `SliderTable`.

The edge case I must guard is losing a boundary entirely. Before trimming, I'll check that every removed row still has a counterpart at the other level, and that the remaining test names stay stable. Separately, the window source includes `<QApplication>`, which it probably no longer uses. I'll confirm that before dropping the include.